The install-folder check reports how much room it wants only when it refuses a folder. The setup wizard therefore cannot show the player that figure beforehand. Any number it shows up front could differ from the one a later refusal names.

Disk sizes are also shown in 1024-based units and rounded to the nearest tenth. That disagrees with how the desktop file manager counts. Worse, a player who frees "about 5.0 MB" can still come up short.

Sizes should read in 1000-based units, always rounded up. The check should always report the room it asks for, so the wizard's figure and any refusal agree.

Today `check_folder` works out the space need, `saturating_add(required, kInstallSpaceMargin)`, in two places. One is the `enough_space` test, which is also short-circuited by `required == 0`. The other runs only when space is short, to fill `needed_bytes` and the problem text. So the record carries the need only on failure. The wizard has no way to name the room it is about to check for. If it computed the figure itself, it could drift from the check's own arithmetic. I want the check to compute that figure once, up front, and to keep it on every `InstallDirCheck`. It is 0 when nothing is required, and otherwise the saturating sum. Both `enough_space` and `needed_bytes` then read it. With room 0, `free_bytes >= room` always holds, so the old `required == 0 ||` guard folds in naturally.

I add this as a plain `uint64_t` field defaulting to 0, placed after `volume` in the record so the JSON key order stays stable. The defaulted `operator==` picks it up automatically. I keep `needed_bytes` optional rather than merging the two. `needed_bytes` still means "this is why you were refused", while the new field means "this is what the rule asks". The serialised record of the keys-in-order test therefore gains a trailing `"roomBytes":0`.

The second half is `format_size`. It divides a double by 1024 and lets fmt round to nearest, ties to even. That can understate a figure the player is told to free, and "KB/MB" in binary does not match the file manager. I move to integer arithmetic in steps of 1000 with units "kB", "MB", "GB", "TB", and round tenths up with a ceiling division on the remainder. Staying in integers avoids double precision loss near 2^64. The remainder times ten stays well below overflow because the remainder is under the scale. One edge case: a value just under a unit boundary, such as 999,999,999 bytes, rounds up to 1000.0 MB. That should bump to the next unit as 1.0 GB, unless TB is already the last unit. Values below 1000 stay in plain bytes.

Every expected message in the evaluate tests shifts with this. The GiB-plus-margin case now reads 1.4 GB. The ten-GiB "tight" case reads needs 11.1 GB against 10.8 GB free. The saturated maximum reads 18446744.1 TB on both sides. The small-volume case reads 268.6 MB. These are the decimal, rounded-up readings of the same byte counts, not changes in the rule.

For the big table test, I would rather not hand-write the room for every row. Instead I derive it in the loop. If the case expects `needed_bytes`, the room equals it. Otherwise it is 0 for a zero requirement, else `min(required, kMax - margin) + margin`, which is the saturating sum written out. That pins the invariant that every verdict carries the room, whatever else the check finds. In the focused too-little-space test, I also assert that `room_bytes` equals `needed_bytes`. That is the promise the wizard relies on: the figure named before the check is exactly the one a refusal names.

Elsewhere, the error-text tests and the disk-space retry test that parses "needs about … more" need the new units. The retry test should read the figure at its word, as decimal tenths, and not add a fudge. The wizard side still needs a look, to show the room figure before checking.